The sources and tests don't share one formatting style. Some lines are far longer than others. Some short helpers sit on one line while others are expanded. The spaces before trailing comments vary, and brace-initialised tables are packed in different ways. Because of this, running the formatter on any file produces a pile of unrelated churn, and real changes are hard to review. I want the reader tests, the simulator and its tests, and the benchmark all brought into the project's single formatting style, with no change in behaviour. After that, formatting a file should leave it untouched.

Right now the reader test file has several things that a consistent formatter would not produce. The small calibration helpers raw_a_offset, raw_c_offset, raw_a_comp and raw_c_comp each sit on one line with their braces. The channel_kinds table has its two rows aligned by hand in slightly different column positions. Calls such as the expected_value arguments inside EXPECT_NEAR, and the trace check in DumpsWhatItReadsToTheTraceOnly, run well past the width the rest of the code keeps to. Trailing comments in ReplacesZeroReferencesAndFloorsTinyRatios are padded with one space more than their alignment needs before the slashes. The simulator source, the simulator tests and the benchmark have the same kinds of drift. Examples are long string concatenations, long conditions, and the benchmark's Counter construction.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never run through the current configuration. The fix I prefer is to run the formatter over every affected file and accept what it produces. Reflowing lines by hand would only recreate the same inconsistency. The point is that a later run of the formatter reports nothing.

This has to stay a pure layout change. Nothing about the decoding, the expected values or the tolerances may move. Every EXPECT_NEAR in expect_converted keeps its 1e-12 bound. The serial cases keep their byte triples and expected numbers, 123, 5, 123456 and 999999. The sync-prefix list keeps all six junk prefixes in the same order. The simulator's validation condition keeps the same set of checks, with only the line breaks falling in different places. I'll diff each hunk mentally to confirm that only whitespace and line breaks change.

There are a few spots where I want to be sure the formatter does the right thing. String literals must not be split or altered, because the trace tests compare exact text. One example is the "42 00 FF 00 FF" record-length prefix. Another is the "Pack record length not correct." message, which is a single string argument to find. It's fine if the surrounding call wraps, as long as those literals stay whole. The sync-prefix initializer ends with a trailing comma, so the formatter will put each prefix on its own line, and that is acceptable. In the simulator, the constant ixo_internal_lowest has its comment realigned with the line below. The comment on uniform01's low half loses a space. Both should stay purely cosmetic.

I also need to check the other files formatted in the same pass. These are the remaining test and source files, plus anything that includes the simulator headers. That way the whole tree reaches a fixed point, not just the files I happened to open. It is probably worth looking at whether the benchmark's if-with-initializer on the environment variable still reads clearly once its condition moves to a second line. It keeps the same check: keep is not null, not empty and does not start with '0'.

No new test is needed for behaviour, because the existing suites are the guard. The reader tests, the simulator round-trip tests and the sync-pattern tests must all still pass unchanged. What should pin the result down is running the formatter in check mode over the tree and getting no differences. If the build already has a format check step, that is where this belongs. If not, it probably needs a look.